The choir can only sing the vowel chosen by the vowel axis, so it cannot sing actual words. Users want to type a line of lyrics in a language, turn the words on, and have each note-on sing the next syllable's vowel, whatever the vowel slider or the vowel order says. A restart controller (CC) should jump back to the first syllable. With words off, the output must stay bit-identical to today's sound.

Today ChoirEngine picks its vowel per block from the vowel axis: vowelIndex, with the LFO, wheel and aftertouch routes mixed in. The processor owns the words state (the text, the language, and a WordsInput with an on/off switch, glide time, restart request and a line handed over from the message thread). The engine needs to see that state through its Context. I add a nullable words pointer there, so code that builds a Context without words keeps its old behaviour. I also add a stepWords pass that runs in process() before notes.handleMidi.

stepWords takes any new line and any restart request. It then walks the block's MIDI. A controller message on the restart controller with value 64 or more restarts the stepper. While words are on, each note-on asks SyllableStepper for its syllable, timed by an absolute samplePosition plus the event offset. The stepper is told when a mono note is legato: mono mode and other keys already held. I track held keys in a 128-entry array so repeated note-ons and note-offs can't skew numKeysDown. A note-on with velocity 0 counts as a release. When a step starts a syllable that falls inside the line's count, SungVowel glides to it, with the glide clamped to the allowed range. The `singing` flag is on only when words are enabled and a syllable is current. While it is on, the host-rate path skips its modulationHolds shortcut. I keep the vowel routes' share of vowelIndex separate in BlockSettings, and sliderVowel alongside it, probably so the sung vowel can stand in for the slider while the routes still apply. That part of the rendering still needs checking.

Tests should check two things. With a line "ee oo ee oo", the second-formant band must clearly separate the ee notes from the oo notes, even when every point of the vowel order says "ah". With words off, a loaded line must leave the output exactly equal to having no line.